Game state structs currently hold raw `AnimeRec*` pointers for every animation they own. These include the portrait blink, typing and NC face animations, plus timers and viewer animations elsewhere. Callers can therefore dereference animation records directly and can keep stale addresses. The animation engine should hand out opaque handles instead. Records should be reached only through the engine, so that owners cannot poke at or outlive a record behind the engine's back.

Today `PortraitState` forward-declares `AnimeRec` and stores `blink_anime`, `nc_group`, `nc_eye_anime`, `nc_lip_anime` and `message_anime` as raw `AnimeRec*`. The destructor and `DropSet` walk these as `AnimeRec**` and pass them to `ctx.anime.DeleteRef`. Tests reach straight into the records (`->stop`, `->step`, `->data`). Because any holder of the pointer can read or keep the record, the engine has no single point of control over its records. I want the field type to say "engine-owned reference", and I want record access to go through the engine.

I'll replace the forward declaration with an include of the anime handle header and retype each field as `AnimeHandle`. I'll keep the `nullptr` defaults, since the existing `!= nullptr` checks and the "clears itself when it ends" behaviour of `message_anime` should keep working unchanged. I could instead keep the raw pointer behind a typedef, but that would not stop dereferencing. The same retyping is needed in the other owners: `CTamvikIcat`, `SaveMenuExtra`'s arrays and `scroll_icon`, `AdvRunState` and the debug menu `Viewer`. The delete loops switch to `AnimeHandle*`. The tests should read state through `Ctx().anime.RecordOf(handle)`. They should still confirm that pausing sets `stop`, that `SetNcTalk` stores its text, and that `IsAnime` reports every handle as gone after `ReleaseNcSpx`.